The host widgets for the ported forms still use VB-style capitalised method names: MdiHost::Move and WindowArea, ResizeHelper::Start, and TabStrip::Tabs, which merely duplicates count(). This clashes with the lower-camel Qt naming the rest of the host API is moving to. It makes callers inconsistent, and a name like Move is easy to confuse with QWidget's own move. Those calls should get lower-camel names, and the redundant one should go away.

TabStrip carries an inline Tabs() that only returns count(), so callers like ShellWindow::selectTab can use count() directly. MdiHost exposes Move(left, top, width, height) in twips and WindowArea(), and ResizeHelper exposes Start(). Move is especially awkward beside QWidget::move. That method answers a PlacementRequest and places the MDI sub-window, so I rename it place(). WindowArea becomes windowArea() and Start becomes start(). The TabStrip members TabEnabled and setTabEnabled, and the Click signal, keep their names here. This pass covers more than the members listed above, such as ComboBox::AddItem and HostGlobal::ConnectionString.

The explanatory comments above MdiHost and ResizeHelper name the old methods, so they need updating alongside. The definitions must be renamed to match, including place(), which keeps its width/height check raising 380. Callers need updating too: the form start-up table calling start(), freezePainting calling windowArea(), and selectTab switching to count(). Other forms probably call these too, so I will grep the whole project. There is no behaviour change, so the existing tests are the real check. They must compile against the new names, and something should still check that start() records geometry and that place() rejects negative sizes.